The test sources have no licence marker, and their formatting is inconsistent: some one-line function bodies, two spaces before trailing comments, some overlong lines. Every file should carry an ISC SPDX identifier and follow one uniform style, so contributors and tooling see the licence and review stays noise-free.

This shared editor-test header starts straight at its pragma once, with no licence identifier. Its MIDI helpers noteOn, noteOff and cc are each packed onto a single line, bodies and all. The cc helper in particular runs long. The other test sources have the same habits, plus two spaces before trailing comments and long wrapped expressions. So the fix is a project-wide pass, not a local tweak here. I add the SPDX ISC line at the very top, above pragma once. That is harmless, since the guard only has to appear in the file and a comment before it does not matter. I also expand the three helpers into braced bodies across several lines, the same shape the other test files get.

Nothing changes in behaviour. The returned HostMidiEvent values stay exactly as they are, byte for byte: offset 0, status 0x90, 0x80 or 0xB0, the note or controller, then 100, 0 or the value. That is a point to check by eye. No new test is needed, because the existing suites exercise these helpers and should still build and pass unchanged. The remaining test files get the same header and the same reformatting.